Installing the updater writes systemd units whose self-updater starts with a fixed `--current-version` of `0.2.355-rescue-hold`. The units actually run a copy of the installing executable, so this value is wrong. The self-updater should start from the version that executable was built as, so it judges updates against what really runs.

Today `RunInstallUpdater` sets `cfg.SelfUpdateVersion` to `kRescueHoldVersion`. That value ends up in the self-update unit as `--current-version`. The executable the units launch is a copy of the one doing the install, so the hard-coded version is probably stale or misleading. `base::BuildVersion()` already gives the built version, so I take the value from there and include `base/version.h`. I considered keeping the constant and bumping it on each release. That would drift again, and `BuildVersion()` is tied to the actual binary. `kRescueHoldVersion` may still be used elsewhere, so I leave it alone here.

The dry-run tests pin the literal `0.2.355-rescue-hold` in three places: the unit text, the `plain` config comparison, and the e2e check. Each should now build the expected string from `base::BuildVersion()`, so the test tracks the build. The self-update side also gains running-version detection, which fits with this change.